The Qt dialog service test for the file dialog is flaky. Whether the chosen path reaches the dialog depends on when the platform activates the window and gives focus to the file name box, which varies with machine load. When the operator's simulated action fails to close a modal window, the test hangs in that window's event loop for ever and never reports a failure. The file dialog check should pass reliably, and a stuck modal should fail the test and be closed.

WhenModalIsUp polls every 10 ms until a modal widget is active, then runs the act on it. It assumes the act closes the window. If the act does not close it, the modal's exec() loop keeps running and the test hangs with no diagnostic. After the act runs, I want to check whether QApplication::activeModalWidget() is still the same widget. If it is, I report an ADD_FAILURE naming the widget's class from metaObject()->className(), then close it so the test can go on and fail cleanly. I keep the early return when no modal shows up. I also want to look at the other tests that use this helper, in case any of them relies on a window staying up after its act.

The likely cause of the flakiness in FileDialogGivesThePathOrNothing is selectFile(). Once the file name box has focus, selectFile() leaves its text alone. The box gets focus when the platform activates the dialog, and that can happen before or after our callback runs. So accept() sometimes sees a stale name. Waiting for activation would only move the race somewhere else. Instead I find the QLineEdit named "fileNameEdit" and set its text directly, the way an operator types a name, then call accept() as the Open button does. I need an ASSERT that the child exists, because that object name belongs to Qt's internal dialog. This means adding the QLineEdit include. The test should still pin that the dialog starts in the given directory and returns the typed path.